The client directory-link tests only move small files, at most 1 MiB, so nothing shows whether a large file goes both ways whole. Once a transfer is big enough, the session in the test harness can stall: while the test waits for the script to report "done", the client keeps writing to its output, and if nobody reads that output the client stops and answers nothing more. I want the tests to move a file of about 50 MB in both directions without hanging. The disabled throughput test should also measure at that size, so the figure reflects a real large file.

Today `Session::run` loops until `text` contains "\ndone\n", and between checks it only sleeps for 100 ms. In all that time nothing reads the client's standard output. The client reports every channel message there. With a 1 MiB file the pipe buffer is probably never filled. With 50'000'000 bytes it will be, and then the client blocks in its write, the session stalls with it, and "done" never comes. So the fix belongs in the waiting loop: it has to keep draining the client's output rather than just sleeping.

I will give `ClientProcess` a method that reads for a fixed time, `readFor`, and call it where the sleep is. The loop keeps its 100 ms pace, but the pipe is emptied while the test waits. Lines that start with '{' get parsed and kept in `seen`, so nothing the client reports is lost; other lines are dropped. For this I need a `ChildProcess::readLine` overload that takes milliseconds, since the existing one only takes whole seconds. The old overload will simply forward to the new one. There is one edge case. When the output has ended, `readLine` returns an empty line straight away, and the loop would then spin without pause. So on an empty line `readFor` sleeps until the deadline before it returns. Because the time left is computed each pass, a deadline that has already gone by ends the loop at once.

With the hang fixed, I can add an "s50m" entry to the sizes in the both-ways test. The sizes sit around 16384, and I leave them as they are. The new file lands in docs, so the expected "count C:\docs files=7" becomes files=8. `DISABLED_Throughput` moves to 50'000'000 bytes as well. The test should pin down that the 50 MB file arrives whole in each direction and that the session finishes rather than timing out.